The ranking table window still uses terse, prefix-style names for its pieces: the per-cell label members and the object names given to the grade captions, dimension captions, and name and time cells all start with "lbl". The rest of the app is moving to plain descriptive names, and tests look these widgets up by object name, so the ranking window should follow suit. Rename its label members and object names so they read as what they hold. Nothing the user sees should change: captions, layout, clipping of long names, tooltips and text all stay as they are.

Right now the RankingWindow constructor builds a grid. Row 0 holds four grade captions named "lblGrade%1". Each of the three dimensions gets a caption named "lblDim%1" spanning two rows, plus four name labels and four time labels per dimension, kept in the arrays lblName_ and lblTime_ and named "lblName%1" and "lblTime%1". Here k is 4 * d + g, so twelve cells in all. Fill walks those twelve slots, setting each name's text and tooltip and each time's text. The names work, but the "lbl" prefix says nothing the type does not already say, and it clashes with the descriptive style now used elsewhere, such as the about box with iconPicture_, appName_ and okButton_.

I'll make this a pure rename. The members become nameLabels_ and timeLabels_, both in the header's private section and at every use in the constructor and Fill. The object names become "grade%1", "dimension%1", "name%1" and "time%1". I'm leaving the index scheme alone, so k still runs from 0 to 11 and "name7" is the same cell that "lblName7" was. I considered changing the object names to encode dimension and grade separately. That would break the simple flat index the tests and Fill already share, and it isn't needed for readability.

Everything else stays as it is: the Ignored horizontal size policy on name labels, which keeps long names clipped, the column stretch, the alignments, and the tooltip carrying the full name. Since object names are effectively an interface, anything that calls findChild with the old strings has to change too. The ranking window test does this, and any other lookup in the project still needs a check. The test also moves onto the renamed settings file API (SettingsFile with SetFolder, Read and Write), which is separate from this file but lands together with it.

The test should pin down the new object names. It should check that "dimension0" and "dimension2" and "grade0" and "grade3" carry the expected captions. For a filled cell, "time7" should read "1:35" and "name7" should show its markup literally as plain text, with the time right-aligned. The defaults for "time0" and "name11" should hold, and a later Fill should update "time11".